After choosing "Simulated Veltrix chip" with the Transport command, debugging a new DSP project does not work. The wizard stores only the port's answer, but the debugger reads the stored answers from the start of the transport chain, which begins with "SPI". The stored transport should be one the debugger can use directly, and reopening the wizard should still preselect the saved port.

Today chooseDebugTransport opens the wizard at the port question, which comes after "SPI" in the chain. It passes the stored answers straight in as the preselection. On Finish it saves wizard.answerList() unchanged, so the property holds only something like "[SPITRANS=DORSIM SPIPORT=3 ...]". The debugger walks the chain from its head, where the transport-type question offers "SPI" and no port. A list that starts with a port value therefore does not fit that first question. The fix is to store the whole chain's answers. I prefix kSpiAnswer when saving, and when reading I drop a leading kSpiAnswer before handing the rest to the wizard. I could start the wizard at the head instead, but then the user would face a pointless SPI page.

Edge case: an older value with no leading "SPI" passes through unchanged, so it still preselects the port. The header comment needs to say that "SPI" is stored as well. The tests should pin down that the stored text is "[SPI|SPITRANS=DORSIM SPIPORT=5 ...]". They should check that a stored "[SPI|...SPIPORT=3...]" still preselects port 3. They should also cover an end-to-end run where the wizard's choice debugs with no hostlink problems reported.